The Programs page has a hide command that hides the main window and remembers not to show the dialog. The Preferences page has no such handler, so the same hide action does nothing there. The command should behave identically on both property pages.

Today CDlgPrograms maps IDC_PROGRAMS_HIDE with ON_COMMAND to its own OnHide. That handler writes "showdlg" = 0 to the profile under kSection and hides theApp.m_pMainWnd if it exists. CDlgPreference's message map has no entry for a hide command, so the Preferences page never handles it. Copying OnHide into CDlgPreference would work, but the two copies could drift apart. Instead I'll move the handler into a shared header, core/PageHideCommand.h, which provides an ON_PAGE_HIDE_COMMAND() message-map macro. Each page then just includes the header and puts the macro in its map.

That means removing OnHide and its ON_COMMAND entry from CDlgPrograms, and probably the declaration in its header too, which I still need to check. The shared code has to keep the null check on m_pMainWnd and use the same section and key, so the saved setting stays compatible. A test should check that sending the hide command from either page hides the main window and leaves "showdlg" at 0.